The first lookup in the word-frequency list is slow. With a big list of about 170,000 words, loading costs more in memory work than in reading the file. The word index grows one entry at a time, so it keeps taking fresh small pages. The file text is also zero-filled before the bytes are read over it. I want the first count or lookup to be noticeably cheaper. Counts, lookups, the generation number and the text that tests inject must behave exactly as they do now, including for empty or cut-off lists.

Today ReadFile resizes a std::string to the number of bytes it wants, which zero-fills that memory, and then reads the file into it. It caps the size at WORD_FREQUENCY_READ_LIMIT. Index then walks the text line by line. For each line it finds the split and the digits, rejects lines that are malformed, contain a NUL or are out of order, and push_backs a Word into a std::vector. On a list of this size the vector reallocates many times and touches a long series of new small pages. The string's zero-fill touches every page of the text once more before the read. That page work is the cost to remove.

I'll put both the file bytes and the word array in large blocks through the dictionary's large-block allocator. I'll ask for at least a 2 MB huge page even when less is needed, because one huge page is cheaper to take than many small ones. The alternative the code suggests is to reserve the vector up front. That still uses ordinary small pages, and it does nothing about zero-filling the text, so I prefer the block for both.

To size the word array before filling it, Index first counts the newlines with memchr and allocates lines * sizeof(Word). Every accepted word ends at a newline, and a cut last line is skipped as before, so that count is an upper bound. Filling becomes g_words[g_count++], and the ordering check compares against g_words[g_count - 1]. Since the text now lives in one of two places, it is tracked as a raw pointer g_text with a length g_size. The file case points into the file block. The test case, SetWordFrequencyText, copies into a std::string g_given and points at its data.

There are several edge cases. If there are no newlines, Index returns with zero words, which matches the old result, since such a text had no complete line. If the word block can't be allocated, there is simply no list and lookups return 0. If the text block can't be allocated, g_text stays "" with size 0 and Index finds nothing. An empty file still asks for one huge page, which is harmless. I still need to confirm two things: that FreeLargeBlock is fine on a zero-initialised or already-freed block, and that a nonzero return from AllocLargeBlock really means success.

State has to be released correctly. Index frees the old word block before building a new one. ReadFile clears g_given and frees the file block. SetWordFrequencyText frees the file block before pointing at the given copy, so switching between injected text and the file doesn't leak or dangle. Every reader moves to g_count, g_words[...] and g_text + offset: WordFrequencyCount, the binary search in WordFrequency, and the comparisons. The generation number still increments on every Index call.

Tests should pin down the outcomes. Count and lookup results for an injected list must match what the old code gave, including out-of-order lines, lines with bad digits, a NUL before the split and a final line with no newline. An empty text, and text with no newline at all, should give zero words. Injected text followed by another injected text should not return stale words. A larger generated list of many thousands of lines should still find its first, middle and last entries.